When a pagelet or other in-process server library cannot be loaded, callers only get CO_E_DLLNOTFOUND and have no way to say why. The pagelet host can only report a generic "Create Dispatch … Error!". The registration entry path does return the loader's message, but that message repeats the library path and hides the real cause: a missing file comes out in the loader's wording rather than the system's "No such file or directory". The wanted outcome is a short, plain reason for each failed load, available after a failed creation as well as from a registration call. It should give the system's reason when the file cannot be opened, and otherwise the loader's reason without the leading path.

Right now LoadServer calls dlopen and, on failure, returns CO_E_DLLNOTFOUND and drops whatever dlerror would have said. CoCreateInstance therefore can't explain itself. CallServerEntry does fill loadError from dlerror, but that text starts with the path followed by ": ", and for a file that can't be opened the loader wraps errno in its own words. The message a caller builds already names the library, so the path prefix just repeats it.

I'll put one helper behind both load sites. It reads dlerror first, because any later dlopen or dlerror call would clear it. Then, when the path contains a slash, it opens the file read-only. If the open fails, it returns strerror(errno), which gives a clean ENOENT or ENOTDIR. If the open succeeds, it closes the file and strips a leading "path: " from the loader's text. I add O_NONBLOCK so the probe can't hang on a fifo, and O_CLOEXEC so the descriptor doesn't leak into a child process. A bare name without a slash goes through the library search path, so probing it in the current directory would give a misleading answer. In that case I keep the loader's text. A folder opens fine with O_RDONLY, so in that case the loader's own EISDIR wording stays. CoCreateInstance hands back only an HRESULT, so the reason for a failed creation goes into a thread_local string. A new CoLastServerLoadError reads it, and it has to be declared in the header.

The pagelet host can then report "cannot be loaded: reason". The test should cover four cases: a missing file, a path below a regular file, a folder, and a non-library text file. For each case it should check both the creation path and CallServerEntry. The first two should give exactly the strerror text. The last two should end with it, carry more than just that, and never contain the path.